The main window's half-second timer does nothing, and the errata button does nothing. When the user pages through a dictionary in the PDF view, the window title does not follow the page on screen. The dictionary does not learn which page is current, and the errata note for that page is never offered. Wanted: on each tick, the title shows the current book page and PDF page, or the HTML file or canvas page. The errata button is enabled only when the shown page has a note. Pressing the button opens the note beside the window.

Today `Timer1_Action` and `ErrataBV_Action` are empty stubs. Nothing ties the viewer's page back to the `DicItem`, so `PdfPageNum` goes stale once the user pages in the PDF view. The title also goes stale, and `ErrataFi` never changes. I'll have the tick read `currentDicItem()` and branch on the viewer. In the HTML viewer (`ViewerIndex == 1`), the title names `PictureFi` and nothing more happens. In the PDF view, it copies `currentPage() + 1` into `PdfPageNum`, then builds the title from `ReturnBookPage()` and `ReturnPDFpage()`. In canvas mode, it shows `ReturnPageNum()`. After the PDF or canvas branch, it sets `ErrataFi` from `ReturnErrata()` and enables the button only when that is non-null.

The tick runs twice a second, so it must stay cheap: only look-ups, no loading. Guard clauses cover the edge cases. With no current dictionary, the tick returns. With no view, no document, or a negative page, it returns. With no page file, it leaves the errata alone, and in the PDF view the title too, and that check comes after `PdfPageNum` is updated. All titles share `CurrentSearchInfo` and a "【CURRENT PAGE】" marker.

For the errata window, the placement logic stays here and the showing goes through `host().showErrataWindow`, so tests can watch it. If the screen leaves less than 500 pixels beside the window, I place it at screen width minus 600. Otherwise it goes 20 pixels right of the window. Tests should drive the real timer. They should check `PdfPageNum`, the exact title, the button state and `ErrataFi` for an indexed page, a page with a note, and a page missing from the index. They should also check the canvas and HTML titles, the no-dictionary case, and both placement cases.